Today the reaction drill can only add the balanced formula equations to an answer. It never says why a reaction goes the way it does: which acid is weak, which compound does not dissolve, which ions are spectators, where a salt's formula comes from. Learners want an option, -e or --explain, that adds those reasons, both in the interactive drill and in worksheets.

Right now the drill's options list has only --formulas, which sets a lone boolean, settings.formulas. That flag goes straight into drillWorksheet. A second switch that rides beside it belongs in one small struct, settings.extras, holding formulas and reasons, rather than another loose bool threaded through every call. The web page can then pass {formulas, false} for its sheet, and {true, true} when it reveals a question. The new --explain row sets extras.reasons. The reaction kinds each gain a reasons function beside formulas; neutralisation kinds share neutralisationReasons. DrillSettings, drillWorksheet, reveal and runDrill must all accept the struct, and I still need to check every caller.

I am also dropping the sync_with_stdio(false) call and its comment from main, as the quiz does. I should check why before relying on it. A test should pin two things. First, --explain alone sets reasons but not formulas. Second, a worksheet built with reasons off must come out the same as it does today.